The asset list in the collection view gets several kinds of paths wrong. A path that uses an environment-style variable, or a root that the user has mapped in preferences (for example, a Windows drive on another machine), is looked up exactly as written, so the asset shows as missing. A path with a frame or UDIM tile token also shows as missing, because no single file has that name. So does an image sequence whose first frame is gone. Users need these paths resolved the way a render would resolve them. For sets, they need to see how many frames or tiles are present and which ones are missing.

Right now ResolveAssetPathIn takes the asset path and checks it as a URL for an existing file. It then tries it relative to the document and against the search folders. It ends with a check against the paint textures. Nothing expands variables or mapped roots, so a path like one starting with a project variable never matches a file. A path containing a frame or tile token is treated as a literal file name and fails every existence test. The context struct only carries search folders and paint textures, so no other knowledge reaches the resolver, whether it runs in KvResolveScope or in the collection's ResolveInto.

I want expansion to happen first and to come in through the context. I'll add an expander pointer and an optional FolderListings pointer to KvResolveContext. The expander is built from the preferences in ResolveAssetPath, KvResolveScope and the collection. If the expander reports an unset variable, the path is missing outright; guessing would be worse. If expansion changes the path, the rest of the search uses the expanded one. The paint-texture comparison must still use the path as written, because the open textures are named the way the document names them. I'm renaming the parameter to `written` to make that distinction explicit.

For token paths I'll branch early into a set resolver. It mirrors the single-file order. If the folder part of the pattern is absolute, only that folder counts. Otherwise I try the folder part under each search folder, normalized with dot resolution, and report it as found. Failing that, I try each search folder by name and report it as found by name. "Holds" means the listing returns at least one member. The resolved path keeps the token, with a trailing slash stripped from the folder. Sharing one FolderListings per pass matters: a collection with many sets in the same folder shouldn't reread the directory each time. Lacking one, I fall back to a local listing.

Counting is a separate step after resolution, CountSetItems, because it needs the document to read each bitmap shader's stored tile list. A sequence row uses its start and end range. A tiled row with a stored list counts the listed tiles that are on disk. Otherwise everything on disk counts. A sequence written as its first frame, with no token, gets a pattern by replacing the frame digits with '#' at frameDigitsPos in the file name. If that first frame is missing, I resolve through the hashed pattern so other frames can still make the row found. The row's resolvedUrl points at the first present member so probing has a real file. ListSetItems produces the missing runs for the info panel. For sequences it walks only the members on disk, so a huge range costs only what its files cost.

ParseTileList needs care. It must tolerate spaces, commas and tabs. It skips stray characters, caps each number at five digits, and clamps ranges to 1001–9999 so a typo can't expand into millions of tiles. An open range like "1001-" collapses to the single tile. The result is sorted and deduplicated.

Elsewhere, the collection must set setKind per path and treat a digit-numbered non-video sequence as frames. It must create the listings per build and run CountSetItems. The info text gets a partly-found status and lines for frames, tiles, variables and mappings. Tests should pin down unset-variable-as-missing, mapped roots, the three set lookup tiers with their result codes, a sequence with a missing first frame, tile-list parsing edge cases, and the found and expected counts.